On the member statement, a member's name, ward or street address that contains a '|' character breaks the printed tables. So does an account name with one. The text is cut at the '|' and the rest spills into the next column, which shifts the amounts out of line with their headers. Every value should print whole in its own cell, whatever characters it contains. The layout should otherwise stay as it is: the same header, contribution, pledge and difference rows, the same indentation, and the same month columns.

This report builds each table row as one string and joins the cells with '|'. givenRow starts with accNo, name and the total amount and appends one amount per month. pledgedRow and differenceRow start with a '|' that leaves the first cell empty, then an indented caption, then the amounts. The heading block passes "Naam|" plus the member's name, and does the same for ward and address. The printer then splits each string on '|' to find the cells. The separator and the data share one channel, so any '|' inside a database value becomes a column break.

Escaping the pipe in each value looks tempting, but I would have to do it at every call site. I would also depend on the printer honouring some escape, which I would need to check. The cleaner fix is to stop flattening the cells at all. The rows become QStringList, and the tables go through a printer call that takes a header list and a row list as separate cells. That is AddTableCells, the same entry point the other reports are moving to. With it, the delimiter only matters where a caption is a fixed literal we control.

The helpers change shape but not content. givenRow returns {accNo, name, amount(-total)} and appends each month with <<. pledgedRow and differenceRow put an explicit empty QString() first where the leading '|' used to be, then keep the four-space indent inside the caption cell. figuresTable takes QStringList header and first row. Its pledge and difference calls pass an empty header list instead of QString(). The heading rows become two-element lists such as {"Naam", name}. The strings passed to AppLanguage.GetString, like "Belofte|Promise", still hold a pipe. That pipe picks the language, not a cell, so those calls stay as they are.

Two edge cases need care. First, rows after the first, and the member total when there are account rows, pass an empty header. The old code passed QString(), and I will pass QStringList(). I still need to check that AddTableCells treats an empty header list as "no header row", just as AddTable treated an empty string. Second, the empty leading cell in the pledge and difference rows has to keep those rows aligned under the account-number column. Both ternaries that choose headers or nothing must now agree on QStringList. The AppendToTable handling and the continueAfterFirst flag stay exactly as they are.

Other code has to move with this. Printout::AccountTotalMonthsHeader must return a QStringList for Print to compile. The monthly budget report uses it too. Whatever splits a fixed caption string into a list, which is probably Printout::Captions as in the ward and no-contribution reports, should be used wherever a header is still written as a literal. Printout::FinancialMonthColumns and BudgetLayout::YearAndMonths are now concatenated onto QStringLists, so they need to return lists as well.

A test should print a statement for a member whose name, ward and street each contain a '|'. The heading cells should hold the full text. An account name with a '|' should stay in the name column, and every row should have exactly as many cells as the header. With pledges shown, the pledge and difference rows should start with an empty first cell and line up under the header's columns. A statement with no account rows should still print the header on its member-total table.